The picture-reading and conversion helpers (ReadPicture, TryConvertImage, ConvertImage) live as statics on TPublish, and the cut-short JPEG check lives in the book-picture code. Code that only handles pictures must therefore pull in the whole publishing class. Make the picture helpers usable without depending on TPublish.

Today ReadPicture, TryConvertImage and ConvertImage are static members of TPublish. Their implementation file includes uBookPicture.h so it can reach RefuseCutShortJpeg. The book-picture code in turn includes uPublish.h to call TPublish::ReadPicture and ConvertImage. That makes the two modules depend on each other. The book-picture file also keeps its own IsJpeg, StartsAsJpeg and RefuseCutShort helpers next to the jpeg code that already exists. I will move the three functions out into free functions in a conversion header. RefuseCutShortJpeg goes there too, both the path-only form and a form taking bytes already read. The three-byte JPEG start check moves into the JPEG file header as StartsAsJpeg on bytes, so every caller shares one test.

MakeBookPicture can then call the bytes form on its own. That form checks StartsAsJpeg itself, so the caller no longer needs its own guard. The header comment that says "as TPublish::ConvertImage does" has to lose the class name. Keeping thin TPublish wrappers would leave the dependency in place, so I drop them. That means callers such as the conversion tests must switch to the free names and include the new header. Other TPublish callers probably need the same change. Tests should pin down two things: a truncated JPEG still raises string 197 through both forms, and a non-JPEG is never refused.